The copy expander's error messages always name command-line options: "add its folder with --copy-path" and "(--max-copy-mb)". Users of the GUI have no such options, so the advice points them nowhere. Each caller should be able to word the remedy its own way. The library should default to neutral wording.

Right now the expander hard-codes two phrases. The missing-member error ends with "; add its folder with --copy-path)". The too-large error says "bytes of members (--max-copy-mb) or". Both come from the command line. The GUI's verifySources builds a Verifier with only the folders, so a window user gets told about flags they cannot type. I want the wording in the caller's hands, so I'll add two strings to CopyOptions. addFolder names the step that gets a folder searched, and maxExpandedSetting names what sets the bound. The expander splices them in. A caller could instead rewrite messages after the fact, but that is brittle.

The defaults are neutral: "add its folder to the folders searched" and "the bound on member text". The command line passes its option names through a small helper shared by both option structs. The window passes translated phrases of its own. The tests in this file use neutral options, so their expected text changes to the defaults. A test should pin that each message carries the caller's text exactly as given.